The editor's artwork table lists only five pieces at a single scale. A sixth piece is needed, and every piece should be available at three scales so the editor can pick art that fits the display. The DLLs and the Linux embedded table should carry all of them under their ids.

Today kArtwork holds five entries. Each gives a resource id, file, pixel size, frame count and alpha flag, and nothing records which scale an entry is for. Beyond the table, the tests know the layout only through hard-coded ids: 105, or 99 and 105, as ids that must be absent. I want the table to grow to eighteen entries, six pieces at three scales, with a scalePercent field on each entry. The header comment says what the table now describes.

With more ids, hard-coded absent ids in each test would go stale. So I'll export kUnusedArtworkIds, six ids next to the table's that no artwork has, and the PE, DLL and embedded tests will loop over them. I'm also adding ArtworkById, which returns the entry for an id or null, so callers don't have to scan the array. The tests should pin down that every entry round-trips byte for byte and decodes to the committed pixels, and that each unused id finds nothing. The resource scripts and the embedded table generator probably need the new files too, and I still need to check them.